The window scaling looks poor. When the window is a bit larger than a whole multiple of the picture, the picture stays at that smaller multiple and wide empty bars surround it. When it has to be scaled by a fraction, the result looks blurry or has uneven pixels. The window can also be shrunk to half size, where the text can no longer be read.

I want the picture to fill the window while keeping its shape and staying crisp, and the window should not shrink below full size. Two smaller fixes are also wanted. Releasing Enter should trigger the screen's default button. Drop-down lists should scroll correctly for the number of entries they actually show.

Right now `FitToWindow` takes a whole multiple whenever at least one full copy fits. A window just under twice the logical size therefore shows the picture at 1× inside a large backdrop. `Present` uploads the canvas into `texture_` and stretches it with `SDL_RenderCopy`. It never sets a scale mode, so a fractional fit gets whatever filtering the renderer defaults to. The window's minimum size is half the logical size, which forces downscaling, and text becomes unreadable at that size.

The layout side will now take the largest rectangle that keeps the shape. It still prefers a whole multiple when that multiple fills at least nine tenths of the rectangle, and it records this as `whole_multiple`. On the host side I need to pick the filtering per frame. For a whole multiple, nearest filtering is exact. For a fraction, plain linear filtering blurs every pixel, and nearest filtering makes pixel columns of uneven width. What works better is to enlarge by the smallest whole factor that reaches the viewport (`SharpPrescale`) and then filter down linearly, so only the edges of each pixel are blended. I could render into a target texture on the GPU instead. A CPU enlarge into a second streaming texture is simpler, though, and does not depend on render-target support. The canvas is small enough that this cost is acceptable.

So `Present` asks a new `FrameTexture(viewport)` for the texture to copy. It always uploads the canvas to `texture_` first. When the factor is 1 or less, it sets `texture_` to nearest or linear filtering according to `whole_multiple` and returns it. Otherwise it creates the enlarged texture only when the factor changes, destroying the old one first. If creation fails, it resets `enlarged_factor_` to 0 and returns `texture_`, so the frame still draws. The enlarge step writes one output row per source row with `fill_n`, then copies that row `factor - 1` times. Index arithmetic uses `size_t` so large factors cannot overflow `int`. The pixel buffer is a member, so it is not reallocated every frame, and the destructor has to free the extra texture. The minimum window becomes the logical size, so SDL will not let the viewport fall below 1×.

Mouse mapping relies on the same viewport. With fractional scales, mapping from the window pixel's centre rather than its corner keeps clicks on the pixel the user sees. The window layout side handles that, so the host's mouse conversion probably needs no change of its own, but I should check it.

Two input fixes go with this. In `HandleKeyUp`, after the screen's own `KeyUp`, releasing Enter presses the default button. This happens only if that screen is still on top, because its handler may have closed it or opened another screen. `MoveDropDownHighlight` now takes the number of visible rows so it can keep the highlight scrolled into view. I take that number from `LayoutDropDown` on the open list and the top screen's height, and fall back to 1 when no list or screen is open. Every caller has to be updated: the arrow keys, the mouse wheel, and the initial open. The header also needs the new members and declarations.

Tests should cover several cases. For `FitToWindow`, check windows just above and just below the nine-tenths threshold, and check the `whole_multiple` flag. For `SharpPrescale`, check that it returns 1 for whole multiples and the rounded-up factor otherwise. For the enlarge step, check the output size and that each source pixel fills exactly a factor-by-factor block. For `WindowToLogical`, check that the first and last window pixels of the viewport map to the first and last logical pixels. Finally, check drop-down scrolling with a list longer than its visible rows.